Some test loops put a gtest assertion as the unbraced body of a single-line `if`. That style is hard to read and easy to break when a statement is added later. The same rule should hold across the test suite: every conditional assertion sits in braces, and no test changes what it checks.

In `GeometryFollowsTheDiskSize`, the loop checks `c.last_length` against `ChunkLength(*table, c.count - 1)` only when `c.count > 0`. The assertion is the unbraced body of an `if` on one line. The guard matters because `c.count - 1` would wrap for an empty table. So the behaviour is right and the only problem is form. EXPECT_EQ expands to a statement macro, and leaving it as a bare `if` body is a pattern linters and some style guides flag. It also invites a later edit to place a second assertion outside the guard by mistake.

I am putting braces around the body and keeping the condition and the streamed `<< c.size` message exactly as they are. Nothing else in the test changes. The same fix goes into the UTF-16 path test and the chunked-image load test, which use the same pattern. The rest of the suite probably needs a look for any remaining cases. The existing tests already cover the behaviour and should pass unchanged, so there is nothing new to pin down.